The sales window's 查寻记录 (按钮1) and 删除记录 (按钮2) do their work on the hall's own thread. Deleting a year of sales, or waiting while another holder has xs.edb open, leaves every PC unanswered until the window is done. The records should be read and deleted off the user-interface thread, so PCs keep getting replies throughout. Presses made in quick succession must still end with the last press's result, never a mix of two. A listing asked for after a deletion must list only what that deletion left.

Today the tests for this window click a button and check the list, the totals label and the dialogs straight away. That only works because the query and the delete both run to completion inside the click, on the thread that also answers the hall's PCs. That is the problem. A deletion over a long period walks and purges a large xs.edb. If something else holds the file, the commit waits. In both cases no PC gets a reply until the click returns.

The numbering window's save already moved off the thread: it takes a snapshot of the rows, queues a job on a SerialJobs, and delivers the result box back to the UI thread. I mean to do the same for the sales window's two buttons, in its own source, and expose a probe from server/goods/sales_window.h. That probe, sales_records_under_way(), says whether any query or deletion is still pending. A serial queue, rather than a thread per press, gives the ordering the window needs. A deletion followed by a listing runs in that order, so the listing sees what the deletion left. Making the reads faster while keeping them synchronous would not be enough. A held file stalls the commit however fast the walk is.

In this test file the visible consequence is that a click no longer finishes the work. Every place that presses 按钮1 or 按钮2 and then checks the result needs to wait. I am adding a small press helper that clicks and then waits, up to 60000 ms, for sales_records_under_way() to turn false. The existing tests switch to it: opening on today, the byte-by-byte period cases, and the deletion cases. The deletion cases still expect exactly one box with style 64 and no question before it. That stays true as long as the box is delivered before the probe reports idle. The implementation has to guarantee that ordering, or the helper's wait is too short.

The first new test covers presses that arrive before the previous result. It clicks a listing over 2026-01-01..2027-12-31 without waiting, then presses a listing narrowed to 2026-12-12 and 可乐. It expects only A03 and "统计:共有1条销售记录.共销售3元", so a late result from the first press must not overwrite or merge into the list. It then clicks a deletion of 2026-12-12..2026-12-13 without waiting and presses a full-range listing. The listing must show A01, A06, A08. The last box must read "2026-12-12到2026-12-13您共删除了4记录", which proves the deletion ran first and still reported.

The second new test is the reason for the work. I append 100000 sales across the first nine months of 2025 under PC names in one RecordBatch. Then I take a hold on xs.edb with another RecordBatch and press 删除记录 for all of 2025. While the hold lasts, a WireClient sends 播放列表 five times, and all five must get a reply within 2000 ms each. The dialog count must not change during that time, which shows the deletion really is waiting rather than having given up early.

After the hold is released, the test waits on the probe. It expects "2025-01-01到2025-12-31您共删除了100000记录" and the fixture's 8 original records left in xs.edb. That pins both halves of the requirement: the hall keeps replying, and the deletion still completes and reports.